When Quillmark is closing while an update check or installer download is still in flight, the program has no way to end that transfer. If the server accepts the connection and then says nothing, or the name is still being resolved, the transfer can hang for a long time, or forever when no timeouts are set, and shutdown waits on it. Closing should end any check or download promptly. It should report a clear "stopped because Quillmark is closing" error rather than a generic network failure, and it should not begin a transfer at all once closing has started.

Today http_get builds a curl easy handle from the HttpRequest, sets the headers, timeouts and write callback, and blocks in curl_easy_perform until the transfer finishes or a timeout fires. Nothing outside the request can interrupt it. The write callback only runs when bytes arrive, so a silent peer or a slow resolver gives it nothing to act on. I will give HttpRequest a std::stop_token, thread it from UpdaterSettings through Updater::State into both check and download_and_install, and make http_get honour it.

Checking the token only in on_body would miss the cases that matter: connecting, resolving, and a server that never replies. So I'll install an XFERINFOFUNCTION with NOPROGRESS off, because curl calls it during those waits too, and return nonzero once a stop is requested. I'll only do this when stop_possible(), so callers without a source pay nothing. Resolution is a special case, because the threaded resolver may still make curl wait when the handle is cleaned up. CURLOPT_QUICK_EXIT avoids that, but it exists only from 7.87.0, hence the LIBCURL_VERSION_NUM guard. Skipping that wait is acceptable here because the program is exiting anyway.

If curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK and the token is stopped, I return the shared stopped_text so callers see a consistent message. I check this before the sink error, since the abort is the real cause. I also check the token before doing any setup, so a request made after the stop never connects. The test should point a check at a listening socket that never accepts data, with no manifest timeout and a large connect timeout, then request the stop from another thread and expect the prefixed stopped message. A second check with the already-stopped token should fail the same way.